The browser build and the SDL build each keep their own copy of the basic window-manager behaviour: class registration and unregistration, the live-window check, message dispatch, the create/size/show message sequence, showing and focusing, and the bookkeeping when a window is destroyed. The copies already differ in small ways, for example whether a window is still checked to be alive after its procedure runs. I want one shared implementation that both builds use, with the browser build adding only what is specific to its canvas. The page must still allow only one window at a time.

Today this layer keeps its one window in `state().window` and its class table in `state().classes`. It implements `RegisterClassA`, `UnregisterClassA`, `ShowWindow` and `SetFocus` itself, along with a local `liveWindow` that compares against that single pointer and a `sendMessage` that returns the procedure's `LRESULT`. `CreateWindowExA` fills in the record by hand, sends `WM_CREATE`, destroys the window if the result is -1, and then sends `WM_SIZE`. `DestroyWindow` clears the window pointer and focus, drops queued messages and resets the font. The SDL layer does nearly the same work over a vector of windows. Its `sendMessage` reports whether the window survived, while this one does not, so a procedure that destroys the window in `WM_CREATE` or `WM_SIZE` is handled differently on the two layers.

The shared window-manager file now holds a window list, focus, the message queue and the stock font in common state. It also provides `liveWindow`, `addWindow`, `removeWindow`, a `sendMessage` that returns the window or null, `sendCreationMessages` and `sendSize`. This layer should therefore drop its own copies and keep only the canvas-specific parts. A shared function asks each layer for its record through `recordOf`. Here that function is the identity, because `HWND__` is the record. The other layer hooks are `clientSize`, which reads the canvas size; `showPlatformWindow`, which shows or hides the canvas; and `giveKeyboard`, which does nothing here because the canvas takes the page's keyboard when it is shown. Probably the shared `ShowWindow` and `SetFocus` are built on these hooks, and that is why the local versions can go.

I keep the single-window rule rather than letting the shared list hold several windows. A new `canvasWindow()` returns the front of `state().common.windows`, and `CreateWindowExA` refuses to create a window while one exists. It also still refuses when sizing the canvas element fails, as before. The other file that read `state().window` in the key handler has to use `canvasWindow()` too. Its minimise, restore and resize helpers are being removed, so they probably now depend on the shared sizing. I considered keeping a local single-pointer `liveWindow` as a fast path, but that would bring back the divergence this work is meant to remove.

In `DestroyWindow` I use the new `sendMessage` return value: a null result after `WM_DESTROY` means the procedure already destroyed the window. Otherwise `removeWindow` does the list, focus, queue and font cleanup, and the layer only removes the canvas from the layout and deletes the record. `SetForegroundWindow` now relies on the shared `liveWindow`.

A few edge cases need care. The old `ShowWindow` here sent `WM_ACTIVATE` with `WA_ACTIVE` after showing a window, and `SetFocus` refused a hidden window. I still need to confirm that the shared versions do both. The shared `UnregisterClassA` should still refuse while a window of the class exists. The font is now set with `selectFont` from the common stock font instead of by pointer, and cleared to null on removal, which I should check against the DC code.

A test should check these cases: `WM_CREATE` returning -1 yields null and leaves no window behind. A procedure that destroys its window during `WM_CREATE`, `WM_SIZE` or `WM_DESTROY` ends in a clean state with no double delete. A second `CreateWindowExA` fails while the first window is alive. `UnregisterClassA` fails while a window of that class lives. `SetFocus` on a hidden window returns null. `DestroyWindow` clears focus and drops queued messages for the window.